The batch command converts every image in the source on every run, and one run always handles the whole list. Re-running a large job after a few sources change, or after an interruption, redoes all the work. A job also cannot be split across several machines or processes. I want `--skip-unchanged`, so a run leaves alone images whose earlier results still stand, and `--shard K/N`, so a run handles only its share of the list. I also want `--merge-reports FILE...` to join the shards' reports into one. Counts, warnings and exit codes must stay honest throughout.

Today `convert` hands the whole `SourceImageList` to `runParallelBatch` and reports "X of Y images saved, Z failed". It counts failures as processed minus saved minus replaced, plus unlisted. It returns `kExitOk` only when the run completed, nothing failed and no download failed. Nothing remembers what an earlier run produced, and nothing lets a run take only part of the list. The batch options are growing a `shard` and a `ResultLedger*`, and the outcome is growing `inShare` and `skipped`. This layer has to wire them up and present the results.

For `--skip-unchanged` I construct a `ResultLedger` only when the flag is given and point `run.ledger` at it, so a run without the flag behaves exactly as before. The ledger's file is named per shard through `shardPartName`, with an empty name for an unsharded run. I could keep one manifest per destination, but then shards running at the same time into the same folder would fight over it. Separate parts only collide when two runs use the same `--shard`, and the ledger reports that case as Busy. Each manifest problem gets one warning: damaged, another version, unreadable, busy or not written. Only NotWritten marks the run as unrecorded. The other cases just cost a reconversion. A result that could not be recorded would make the next run silently redo the work, so NotWritten turns the exit code into failure.

Skipped images are neither saved nor failed. The failure count therefore subtracts `outcome.skipped.size()`. Without that, every skip would show up as a failure and fail the exit code. The summary adds ", N skipped (unchanged)" only when the flag is on, and starts with "shard K/N: " when sharding. `outcome.total` already becomes the share's size, so "X of Y" is about the share.

`--skip-unchanged` together with overwriting the sources makes no sense. The result replaces the source, so a second run would compare the source against its own output. I refuse the combination with `kExitUsage`. I check `env.imagenesSobreescribir` inside `convert` rather than in the parser, because overwriting can probably also come from a `--config` file, not only from `--overwrite`.

The report has to say which shard it covers and list only that share. `noteShard` sets `notes.shard` and fills `notes.inShare` from `shareOfList` when it does not already match the list's size. I call it after `reportNotesFor` in `convert`, and again in `runBatchCli` before `writeReport`. `convert` has early returns (the usage refusal, and probably scan or precondition failures) that leave `notes` partly filled, and the report must still be marked as a shard's. The size guard makes the second call cheap when the first already ran. `--merge-reports` returns straight after `--version` handling and before any frontend or state setup. The parser already keeps it apart from converting options. Unreadable, non-report, mixed-shard, other-split and duplicate-shard inputs are usage errors. Missing shards are named on stderr and give exit 1, but the joined JSON is still printed.

Tests should check the following:
- A second `--skip-unchanged` run counts everything as skipped, reports zero failed, and exits 0.
- `--skip-unchanged` with overwriting exits with the usage code.
- A NotWritten manifest makes the run exit with failure.
- The summary line carries the "shard K/N: " prefix.
- A report written on an early exit still names its shard.
- Merging two of three shards prints the joint JSON, names shard 3/3 as missing, and exits 1.
- Giving the same shard twice, or shards of different splits, is rejected as a usage error.